The literal selection in the prover's ordering picks the negative literal with the largest atom size and considers nothing else. Two alternatives should be available as separate options, both off by default. The first selects, ahead of everything else, a negative equation between a variable and a term that does not contain that variable. Such a literal resolves only with x = x. The second prefers the negative literal with the most non-variable positions. These options are meant for trying other search strategies, for example as an extra search in the schedule.

Today `Order::eligible`, under any selection other than Off, walks the negative literals and keeps the one whose atom's `TermRec::size` is largest. It selects that one unless the selection is `UnlessPositiveMaximal` and a positive literal dominates. Otherwise it falls back to the maximal literals. There is no way to favour structurally different literals.

I am adding two public booleans on `Order`, set by the engine from its Options. With `select_var_equations`, a first pass returns the first negative literal whose atom passes a new `var_equation` check. That check requires the atom to be an equation with a variable on one side. It also requires that the other side's `vars` mask lacks that variable's `var_bit`. The mask is approximate for large indices: a bit may stand for several variables. So a shared bit only makes the check refuse, which is conservative, and a clear bit proves absence. This pass returns before the `positive_dominates` test. That is deliberate, because such a literal is almost free to resolve away.

With `select_complex`, the weight becomes a packed key. The high half is size minus `var_occ`, the non-variable positions, and the low half is size clamped to `UINT32_MAX` as a tie-break. `var_occ` saturates, so I clamp it to size to avoid underflow. Packing into one uint64 keeps the single-comparison loop and the existing tie behaviour: the first maximum wins.

Elsewhere, the engine sets the flags after `set_precedence`, and the Python binding reads the new options. Tests should cover several cases. X = f(y) is selected over a heavier literal. X = f(X) is not selected by the first pass. With `select_complex`, f(a,b) beats f(X,Y,Z), and a positive-dominating clause still gets the variable equation selected.